When a message arrives while the account's local store is not open, the client drops it outright. Nothing records that it was missed, so the next catch-up reads from the mark and may never bring it back. Receipts also go out the moment a stored arrival is handled, even when no live session is there to carry them. A deleted message that a catch-up re-reads from the archive is acknowledged a second time. Missed messages should come back, and every receipt should be delivered exactly once.

Right now `onArrived` returns early when `m_store->isOpen()` is false, and `storeArrivals` does the same. An arrival with no open store leaves no trace, so the mark and the refusal bookkeeping never learn about it. I want those arrivals to fall through into a store attempt that fails and is then recorded as a refusal. The refusal state is a single `RefusedSince` tied to one user. It becomes a per-account `m_refusals`, and `refusal()` returns an optional: none when nothing is owed, 0 to re-read from the mark, otherwise a server time. `catchUpCursor` keeps its slack and min logic but reads from that optional.

Because a refusal can now be noted while no store is open, `openStore` has to call `storeRefusal()` before storing held messages. `closeStore` still persists the refusal, now through the renamed call. Receipts should be queued in `m_owedReceipts` rather than sent inline. They are sent after a flush and again from `onOpened` alongside `resendReadMarkers()`. `closeStore` clears the queue so one account's receipts never leak into the next account's session.

In `openSession` I record two things for the arrival path to use. `m_probedThisSession` is true when the cursor has neither an afterId nor a positive sinceMs, meaning a first-start probe. `m_readingByRefusedTime` is true when the catch-up reads by a refusal time.

Tests should pin down two cases for a deleted message that comes again. If the sender sends it again, it is re-acknowledged. If it is an archived copy, it is not. They should also check that an arrival seen while the store is closed is read again later, and the cleanup should reset the store's test failure hook.